The period grid and damping options read numbers by their own rules, which differ from the rest of the program. They accept things like "inf" or "nan" and then refuse them with a separate message. They reject a leading '+'. They cannot take a decimal comma at all. A period list should follow the decimal separator the user chose: with a comma as the decimal mark, list items are separated by ';'. A log grid count of zero or below should get a clear message. Separately, a spectrum with several damping ratios should keep the sweep's lanes full across the ratios, not run one sweep per ratio. Results and the order of reported faults must stay the same.

Today the `Parse` helper trims blanks and hands each part to `std::from_chars`. That call takes "inf" and "nan", so `period` and `linear_grid` need their own `isfinite` checks. It also refuses a '+' and knows only the point, and `count` spots a negative by looking for a leading '-'. The numbers module now has a shared reader, `read_number`, with one grammar: optional sign, digits with an optional point, and an optional exponent. It handles the decimal separator and reports whether the text is a number, not one, or out of range, with wording from `number_refusal`. The target spec and filter band parsers are moving to it, and the period grid should too, so that "1,5", "+2" or "inf" mean the same thing everywhere.

So `Parse` will carry the separator and delegate. Because the grammar has no "inf" or "nan", the finiteness checks on periods and the step become dead and can go. What remains is the negative check on periods and the positivity check on the step. `count` moves to `read_whole_number`. The reader accepts a sign, so negatives no longer fall under "not a whole number". Instead I refuse anything below 1 with "a log grid needs at least 1 period, not n", and keep the "far too large" and `too_many` refusals.

A decimal comma would clash with the comma that separates list items. So the list split uses a separator derived from the decimal one: ';' when the decimal separator is ",", ',' otherwise. This should be visible outside the file, for help text or other readers. The colon forms for ranges and log grids do not clash and stay as they are. `parse_dampings` stays with the point and the comma split, passing `kPoint`. `parse_period_grid` gains a separator parameter, so its declaration and every caller need a look.

For the spectrum, the present code runs a `tbb::parallel_for` over damping ratios. Each task runs its own `sweep_peaks` and keeps its own exception. Afterwards the failures are walked in damping order, and the oscillator fault is thrown after the first ratio's failure, if any. With few periods per ratio that leaves lanes idle. I will make one `sweep_pairs` call over every (period, damping) pair, laid out damping-major. The row index becomes `d * swept.size()` plus the period position, and the oscillator index subtracts that offset back out. Its faults already come in damping and period order, which keeps the reporting order.

The oscillator fault needs care. Before, it was raised right after the first ratio's sweep if that sweep succeeded. To keep that, when an oscillator could not be formed I run `sweep_peaks` for the first damping ratio alone, so an earlier fault among its periods wins, and then throw the oscillator fault. With no ratios at all it is thrown directly. This drops the TBB include and the exception vectors.

Tests should pin several things. A point-separator grid gives the same periods as before. With a comma separator, "0,1;0,5" yields two periods. "inf", "nan", "5e" and "1.5.2" give "is not a number", and "+0.2" is accepted. "log:0.1:1:0" and a negative count give the new at-least-one message. A huge count gives "far too large". A spectrum over several ratios matches per-ratio sweeps row for row. When both a first-ratio period fault and an oscillator fault exist, the period fault is the one reported.